The synth and generator fuzz targets each carry their own copy of the same careless-host loop. It reads an operation byte, maps it modulo 8 onto render calls, scheduled MIDI, parameter sets, resets or reallocation, and applies it. The copies already differ in small ways and drift further with every edit. I want one shared description of such a host session, with each target giving only its mix of operations and its own hooks. The targets must keep reading the input bytes in the same order, so existing corpora keep exercising the same paths and give the same verdicts.

Today `generatorRender` defines `offerBlocks`, which takes a `which` byte, and a separate `readBlocks` that reads the "mostly a full host" choice. It calls `readSampleRate` and `readMaximumFrames` itself before `allocate`, and then runs a hand-written loop. In that loop, cases 0 to 4 are render calls through `host.call(in, script)`, 5 schedules MIDI, 6 sets a tree parameter, and the default case deallocates and may reallocate. After every operation it checks `ledger.fault()`. `synthRender` has the same loop with a different mix: four calls, schedule, parameter, `reset`, reallocate. It also tracks a local `scheduled` flag for its final probe. The shared parts are the byte-driven dispatch, the reallocate sequence and the script and schedule-block bookkeeping. These are duplicated, and that is the real cost.

I will describe the session as an array of eight operations indexed by the byte modulo 8, plus a limit. Hooks cover what differs. `beforeAllocating` lets the generator offer its blocks, and it may read bytes of its own first. `reallocated` lets the ledger forget open notes when no output block remains. `check` runs after every operation, so the generator's ledger can stop the run early. The `scheduled` flag moves into the session, so the synth still skips `soundsAgain` when a message may be pending. A table of operations reads better than a virtual base class or a template. Apart from the hooks, the only thing that varies is which case maps to which action, and the synth's existing case order maps directly onto such a table.

Byte order is the main edge case. `offerBlocks` becomes parameterless and reads its own byte, `in.byte() >= 224 ? in.byte() : 0`, as `readBlocks` did before. The new `allocate(unit, in)` reads the rate before the maximum, as the old call sites did. Inside `run`, the reallocate path still needs a check that it deallocates first, then reads the flag, then calls `beforeAllocating`, then allocates, and only then calls `reallocated` and refreshes the host. Otherwise old corpus entries will take different paths.

The ledger needs some cleanup alongside this. The generator builds the output-block lambda inline and branches on `start >= 0` to choose between `expectCall` and `expectAnyTime`. That branch appears twice. It belongs in the ledger. `expectCall` should treat a negative start, the unpinned stamp the renderer reports as -1, as "any time". An `outputBlock()` accessor should supply the block. A `verdict()` should return the fault if there is one and the open notes otherwise, which replaces the two-step tail. I still need to confirm the ledger has nothing else relying on `expectAnyTime` being public.

Other pieces go with this. `readSampleRate`, `scheduleMIDI` and `setParameterFromTree` become internal to the helper file, since only the session uses them. `readMaximumFrames` folds into the new `allocate` overload. `HostRenderer::lastFrames` looks unused once the loops leave the targets, and probably can go after a search for other callers. The header needs `<functional>` for the hook types.

For testing, replaying the existing corpus for both targets should give the same verdicts as before. A byte-consumption check on a few inputs that hit every operation, especially reallocation with the block byte at or above 224, would confirm the order. I also want one generator input whose render stamp is unpinned, to pin down that a negative start is accepted as any time and not flagged as a fault.